When you delete something to the Trash, the confirmation dialog always says "You can restore them from the trash…", even when only one item is picked. The wording should fit the count: "it" for a single item, "them" for several. It should also say "get back" rather than "restore".

In TDeleteConfirmDialog the second label uses a single fixed sentence for the non-permanent case. That sentence refers to "them" no matter how many items are passed in. A lone file or folder reads oddly as "them", so the dialog needs to look at the count. I'll test whether items.size() is exactly 1 and pick one of two whole translatable strings, kept in a std::string, before wrapping the result in Q.

I'm using two complete sentences instead of building one from an "it"/"them" fragment because translators need full sentences, and other languages change more than the pronoun. The "This cannot be undone." text for a permanent delete stays as it is, and so do the bold styling and word wrap that follow. The new sentences need to be added to the translation catalogues. A dialog test could check the label text for one entry and for two entries, but the existing tests seem to set TestAnswer and skip showing the dialog, so that check may not be worth much.